The upload-form tests assume POSIX file names. They build each scratch path by joining the folder and the raw UTF-8 name with "/". On Windows, the paths are Text in the ANSI code page, and names that hold characters Windows forbids, such as quotes and line breaks, cannot be created at all. The tests should run on every platform and still check header escaping wherever the name is allowed.

Write() builds the path as dir_ + "/" + name and writes the file through std::ofstream. The name is UTF-8, but the Windows file code takes paths as Text in the ANSI code page. A non-ASCII name would therefore be spelled wrongly or could not be spelled at all. The quotes-and-line-breaks test loops over names such as ones with quotes and newlines, plus "100%.txt", and Windows rejects several of those characters outright. I'll convert the name with codepage::SystemText and join it with qp::testing::InFolder, so the separator and the encoding both follow the platform. I'll also update the comment so it says the name arrives as UTF-8 and is stored in the Text code page.

For names the system forbids, I'll skip the case using qp::testing::SystemAllowsFileName, not a per-platform #ifdef. That keeps the case list shared. Expected() still compares the header against the UTF-8 name, and that needs a check. SetFileTimes still takes the converted path. I still need to check that InFolder, SystemAllowsFileName and the codepage header exist in the test helpers. At least "100%.txt" stays allowed everywhere, so the loop still covers one case on Windows.